A program file saved as UTF-8 with a byte-order mark is not handled as one. The runner passes the file bytes to the compiler as if they were CP1250, with only the line ends normalised. The recorded-program test under data also stops reading the `//` header at the mark. Such files should compile and run like the same program saved in CP1250, and the data tests should accept them.

Today ZubalRunMain hands ZubalEditorText(bytes) to the compiler. That function only turns every CR LF, lone CR and lone LF into CR LF and ends the last line. It never looks for a UTF-8 mark or UTF-8 text. The web front end has its own copy of the same loop after Utf8ToCp1250. I want one shared place for "program file bytes to editor text", with the line-end part usable by the web code as well. The runner then calls the file-level function, which probably detects UTF-8 and converts it, instead of keeping its own helper. ZubalEditorText and its declaration go away, so its line-end test in the runner tests goes too. That test (plain LF, lone CR, CR CR, blank lines, empty input, the missing final line end) has to live beside the shared code, or that behaviour loses its check.

In the recorded-program test, the header loop only accepts lines that begin with "//". A leading EF BB BF makes the first line fail that check, so args and the expected status are silently dropped. I strip the three bytes before building the header stream. A program in data saved as UTF-8 should then behave as recorded. I also include the CP1250 header, probably because such a program's expectations need converting between encodings. I still need to check where that is used.